Reading from or writing to the radio gives the user nothing to go on when the port won't open or the radio stays silent. Some interface cables only work when DTR or RTS is held at a particular level. The port settings can now keep those line levels, but the clone window ignores them and always opens the port the old way. The clone window should open the port with the lines kept for it. It should also give the user a "Diagnose..." button to check the port from the window. After a failure, it should tell its caller that a diagnosis is worth offering.

Today `CloneDialog::OpenPort` hands only `context_.Settings.PortName` to `session_->OpenPort`. The session therefore opens the port with whatever lines it comes up with. `ProgramSettings` now carries `PortLines`, and `CloneSession` applies them after opening when they are not the default. So the fix for the lines is to call `session_->SetLines(context_.Settings.PortLines)` just before each open. The read-back session in the write window and the port job need the same call. The port job probably goes through `KeptLines` so that a port other than the program's own keeps default lines.

The bigger need is a way out when nothing answers. `ShowOutcome` turns the outcome into a notice and shows it, and that is all. I want a Diagnose button beside Save log that runs the existing `DiagnoseDialog` on the configured port. The catch is that the check needs the port to itself. I can't leave the clone session holding it. So the click handler sets `closing_`, which already makes `OpenPort` return early, so any later attempt to open does nothing. Then it calls `session_->ClosePort()`, runs the diagnosis through `context_.Services.Run`, and finally calls `reject()`.

I considered reopening the port and carrying on after the check instead of closing the window. That is fragile. The diagnosis may reveal that other lines are needed, and those are set and kept through the port window, not here. A clone restarted with the old lines would just fail again. Ending the window the way Cancel does is simpler and honest.

For failures I don't want to pop another window from inside `ShowOutcome` while a message box is up. Instead I keep a `diagnoseSuggested_` flag. It is set when `DiagnoseMayHelp(outcome)` says the outcome is a not-opened or not-answered kind of failure. It is ORed, so a later success in the same showing doesn't clear it. It is reset in `FormShow` alongside `success_` and `closing_`. The caller reads `DiagnoseSuggested()` after the window closes and offers the check then. One edge still needs a look: if `PortName` is empty, I pass a one-element list containing an empty string, whereas the port window passes an empty list. `DiagnoseDialog` may not treat those the same.

Tests should pin down several things. The button exists under the object name `btnDiagnose` and sits in the button row. The lines from settings reach the session before the open, and the communication log notes them when they aren't both high. Clicking Diagnose closes the port, stops any further open, and rejects the dialog. `DiagnoseSuggested()` becomes true after an outcome that `DiagnoseMayHelp` accepts, stays true across later outcomes, and is false again after the next `FormShow`.